Writes can reach the server twice. When a connection closes before any reply arrives, the HTTP transport quietly resends the request. When a write is answered with a redirect, it sends the write again to the new address. For commands that create or change things, a single attempt must touch the server at most once. If the connection is lost, the caller should get a clear error. If a write is redirected, the caller should get the redirect status. Reads may still retry and follow redirects. Callers also need a way to cap how large an answer may be, so an oversized answer is refused rather than held in memory.

Today `sendOnMain` wraps every body, even an empty one, in a `QBuffer` and passes it to `sendCustomRequest`. It also sets `NoLessSafeRedirectPolicy` for every method. Both choices let a write go out more than once. Qt's HTTP layer resends a request on its own when the connection closes before a reply, and it rewinds the body before doing so. A `QBuffer` rewinds without complaint. The redirect policy then follows 307 and 308 with the same method and body, so a POST can land a second time at another path.

I need a rule for what counts as a write. I am treating GET and HEAD without a body as repeatable. Everything else, including a POST or DELETE with no body, is sent at most once, because the server may act on the method alone. For those requests I pass a read-only device that refuses `reset()` and will only "seek" to where it already stands. Qt's rewind before a resend then fails, and the reply finishes with an error instead of a second write. The device reports itself as non-sequential with a known `size()`, and I set Content-Length explicitly. That keeps Qt from buffering the upload into something it could replay, which it probably would do with a sequential device. Even an empty body gets this device, so a bodiless DELETE cannot be resent either. Reads now pass no device, so Qt may still retry them.

For redirects, writes switch to `ManualRedirectPolicy` and the caller receives the 303, 307 or 308 status as is. I considered keeping the automatic policy and filtering by status. That would still let 307 and 308 re-send the body. Reads keep `NoLessSafeRedirectPolicy`.

The size bound is a separate need that touches the same function. When `req.maxBody` is positive, I watch `downloadProgress` and abort the reply once either the bytes received or the announced total exceed the bound. Checking the total matters because a Content-Length far above the bound should stop the transfer before any bytes pile up. A shared flag records that the abort was ours, so the finished handler can report "the answer was larger than 100000 bytes" (with the actual bound) and an empty body. Without the flag, the abort would surface as a generic cancellation. The finished handler also needs `once` to map a lost connection on a write to "the connection closed before a reply". The `Request` struct needs the `maxBody` field, which is probably declared in the header.

The tests have to pin the at-most-once promise down at the server, not just in the client's outcome. A fake server that drops every connection should record exactly one request, even after a short wait, for POST with and without a body, PUT, DELETE and PATCH. The test should run over both plain HTTP and HTTPS, since the resend path may differ. Each dropped write should report one call, no answer, and the connection-closed message.

Writes that do get an answer must still echo their method and body correctly, so that the new device clearly uploads the data. A dropped GET should still report failure, while the server sees at least one request. For the size bound, the tests need an answer that is actually too big, a short answer claiming a huge Content-Length, and a small answer that passes. For redirects, each of 303, 307 and 308 on a POST should return its own status with only one request recorded. A GET to the 307 path should still arrive at the final body.